Pasting into the loan details number fields is blocked outright. The first eight fields ignore Shift+Insert, offer no Paste in their context menu, refuse drops and swallow the middle button, so a user who copies "250000" from elsewhere has to retype it. Only the code field takes pasted text. A paste into a number field should be taken whenever typing the same characters at the same place would have been taken, and refused whole otherwise. This should hold by every route, including the X11 selection, and the table should recalculate as it does after typing.

Today the number fields are kept clean by a key filter that judges one character at a time with calc::FilterKey against the field's KeyRule. Anything that enters text without going through a key press would get past that filter. The dialog closes those routes instead of checking them. BuildControls turns off input methods and drops for fields 0 to 7, the event filter swallows every middle-button press, release and double-click there, and Shift+Insert and the menu's Paste do nothing. The tst_LoanDetails::numberFieldsRefusePaste test pins down exactly that refusal.

The fix is to judge a pasted text by the same rule as typed text, rather than invent a second one. A QValidator or a regular expression per field would be an obvious option, but it would drift from FilterKey. That is where the real limits live: the principal ceiling, the term having no point and not starting with 0, the percent capped at 100, the amount bounded by the principal. So I want a calc::PasteAccepted that takes the field text, caret, selection length, the pasted text, the rule and maxLength. It feeds the characters through FilterKey one by one, as typing would, and accepts only if every one is taken and the result stays within maxLength. Control characters type nothing, so a text holding one, such as a newline or a backspace, is refused, and so is an empty one. I will not tidy the clipboard text by stripping a grouping comma or a trailing blank. The paste is refused whole, which is what the user would see if they typed it.

The edge cases are about where the text lands. A selection is replaced and otherwise the text goes in at the caret. lblLoanRec_Click already works out that position inline, so I will lift it into a shared SelectionStart helper. An insertion can push a valid value out of range: "0" typed between the digits of "15" makes 105 years, and "5" before "10" makes a percent over 100. The calc unit test should list these, along with a wide digit, a minus sign, a currency sign and a second point.

In the dialog, input methods stay off, but drops are accepted again and checked in the event filter. Drag enter is accepted, drag move and drop only when the text would be taken, and a FieldDrop helper does the insertion. For the middle button, press and double-click are still swallowed. On release, where the clipboard supports a selection, the selection text is pasted at cursorPositionAt the release point. Shift+Insert and the menu's Paste go through a txtLoanRec_Paste that inserts and recalculates, and the menu should offer Paste enabled only when it would be taken. The header needs the new private members and a QDropEvent forward declaration. Ctrl+V should probably stay a dropped character, as the key filter already treats it.

The widget test becomes data-driven. pasteAsTyped runs the same rows through Shift+Insert, the menu and a synthetic drop: a plain amount, decimals, the grouping comma, a trailing blank, the over-maximum value, a term with a point, a percent over 100, text longer than the field, and letters. A few single rows cover a selection being replaced, the code field taking anything, and Ctrl+V leaving the field untouched. For the menu route it checks that Paste is enabled exactly when the text changes. For drops it checks that move and drop are accepted exactly then. Each row also checks that focus stays in the field and the dialog stays open. The test skips when the platform has no clipboard.

A separate pasteRecalculates test types the example loan, pastes 100000 into the amount field and expects the split field to follow to 200000 and the monthly cell to change. On a platform with a selection, it also checks that a middle click pastes "30" into the term and refuses "1x".